When a user starts typing into a cell of the fixed-mods grid, the editor that opens has its whole text selected. The next keystroke then wipes out the first character the user typed. That first character is also not saved to the cell unless the user keeps editing. Typing into a cell should append after the loaded text, and that text should count as a real change to the cell.

Right now setEditorData takes pending_edit_text, which is the character that triggered the edit, and puts it into the QLineEdit with setText. That only updates the widget. The view probably commits an editor's data only once the editor is in place, so this preloaded text never reaches the model unless the user edits again. Beyond that, the view selects all the text when the editor opens, so the next key replaces the preloaded character. To fix the commit, when the text actually changes I call setData on the model directly. I put a QSignalBlocker on the line edit around setText so the load doesn't fire the editor's own change signals.

The selection is trickier, because the view applies it around the time the editor opens. PolicyCentral::grid_key can deselect and move to the end right after edit(). The view may select again on focus, though, so the delegate's eventFilter also handles FocusIn. It queues a zero-delay deselect-and-end, so that runs after the view's own select-all. Tests should check two things: typing "ab" into a cell leaves "ab", and the model holds the first character even if editing stops there.